The data server's options struct does not say where its values come from or what some of them mean. Readers cannot tell which engine settings fill each field, how a count of zero is treated, or what the per-peer flow limit governs. That should be documented where the options are declared.

Right now DataServerOptions holds defaults for address, port, workers, executorThreads, executorQueueSize and peerFlowLimitBytes. Only address and port have comments, and those are short. Anyone tuning a deployment has to trace engine code to learn that the fields come from the ip mask, veyra.net.data.listen_port, veyra.net.rpc.data.workers_count and the veyra.net.request.executor.thread.num and .queue.size settings. The meaning of peerFlowLimitBytes is also not obvious from its name: once a peer's unanswered request bytes pass the limit, its connection is not read until replies go out. I am putting this on the struct itself, not in scattered notes at the engine call site, because the struct is what people open first. I am doing the same for the client timeout, which maps to veyra.work.net.timeout and covers connecting as well as the call.

The claim that counts of 0 are taken as 1 needs care. I still need to confirm that the server really clamps workers, executorThreads and executorQueueSize that way before I write it down. Since this is documentation only, nothing functional should move. If a test for the zero-to-one clamping does not exist yet, one would be worth adding so the comment cannot drift from the behaviour.